Reading an Enigma 2 bouquets index goes wrong when a "#SERVICE" line has a display name after the entry, as in "…FROM BOUQUET "userbouquet.a.tv" ORDER BY bouquet:Thaicom 6/8". The text after the last ":" is taken as the entry, so the user bouquet's file name and the kept entry suffix come out wrong. These index lines should be read correctly, with nothing logged, so that real receiver settings load and write back faithfully.

Today the index reader takes everything after the line's last ":" as the entry. In a plain line that is the bouquet file name or the quoted FROM BOUQUET clause. When Enigma 2 appends ":display name", the entry becomes that name instead, here "Thaicom 6/8". The slash in it makes it look all the more wrong as a file name. The same goes for the "#SERVICE: …:userbouquet.b.tv:Bee" form. The fix is to find where the entry really starts, after the tenth ":" of the reference, and not after the last one. The ":" that may follow the word "#SERVICE" must not count toward the ten. I will pull the colon counting out of inlineText into a shared helper that returns a position, so both use the same count. If a line has fewer than ten colons, I keep the old last-colon fallback so malformed lines behave as before.

Once the entry starts in the right place, the display name still trails it. So the unquoted name has to be cut at the next ":", and the IndexEntrySuffix captured after the closing quote must be cut there too. Otherwise the suffix would carry ":Thaicom 6/8" and later writes would repeat it. Marker lines ending "::== a/b ==" must still be skipped as before. The test should cover all three line shapes together. It should check both file names, check the suffix is exactly "\" ORDER BY bouquet", and check that nothing is logged.